The lenient number tests loop over the same sample texts twice, once to compare real parsing with atof and once to compare integer parsing with atoi. We want a single test that checks both readings of each text together. That keeps the suite smaller and a failure points at one input.

Right now the file has two tests over kNumberTexts. ReadsRealsExactlyAsAtof checks that lenientReal matches std::atof using sameReal. ReadsIntegersAsAtoi checks that lenientInt matches glibc's atoi, which the existing comment models as strtol saturated to 64 bits and then truncated to the low 32 through unsigned. Each test has its own loop over the same inputs. I want to fold them into one test, ReadsRealsAsAtofAndIntegersAsAtoi, so that one pass over each text checks both readings. The related test files are being consolidated the same way, with split round-trip tests merged and redundant expectations dropped.

Nothing about the comparisons changes. sameReal stays the real check, and the strtol-based expected value with its cast through unsigned to int stays exactly as it is. Each expectation still streams the quoted text, so a failure still names its input. Coverage should be the same as before: every text is still checked against both atof and atoi. Only the test count and the name that reports the result change.